Today only the plain program screens check a row against the register's record before saving. The grid screens, PLU included, let a user post values the register cannot take: numbers out of the register's range, characters it has no code for, and text longer than the record field. Such values fail only later, when they are sent. Numbers are also not rounded to the record's scale, so what the screen shows, what is stored and what is sent can differ. Every program screen should refuse these values when the row is saved and round typed numbers the way the register does.

At present the only check against the register's record sits in PlainRow::FitsRecord. It casts the program to tEcrPrgTecDescribed, asks RefusedValue for each control's field, and builds one of two messages from the control's label: the value is out of range, or the text holds characters the register has no code for. The grid screens have no such check, and nothing rounds typed numbers to the record's scale. I am moving this logic into a PrgRecord namespace declared in this header. Refusal builds the message for a single field. FirstRefusal walks the row's fields in table order and names each one by its field name, because a grid has no labels. Round packs the value through the record and writes the record's number back into the column. TextWidth returns the record's character width for a text field.

A program whose record is not described, and a field the record does not hold, must pass every check. Round also has to leave null columns and non-number columns untouched. Both FitsRecord and the grid's BeforePost then call the shared Refusal code. TecPluGridScreen already sets BeforePost for DtModified, so it needs to run the row check as well. Tests should pin down three things: an out-of-range value is refused on post with the field named, an unknown character is refused with that character quoted, and a number is rounded to the record's scale with halves going to even.